AlphaImage lists the name and default of each saved property in three places: initProperties, readProperties and writeProperties. The lists for "Stretch" and "Picture" can drift apart without anyone noticing. Each property and its default should be stated once, as the other controls are being changed to do, with saved files and behaviour unchanged.

Today initProperties sets m_stretch to false and calls setPicture({}). readProperties reads "Stretch" with a default of false and the picture through readPictureProperty. writeProperties writes "Picture" first and then "Stretch". Each default is typed more than once, so a change to one copy can leave the others behind. The sibling controls, AnimatedGif, Image, PictureBox and Timer, now hold their properties in a static table of PropertiesOf entries. I'll do the same here. A single-entry table holds Stretch. Its setter writes m_stretch directly rather than calling setStretch, because setStretch calls redraw and the old code only assigned the field. The picture goes through the shared pictureProperty<AlphaImage>() helper, as in AnimatedGif.

Write order has to stay Picture then Stretch, so existing saved bags look the same. The picture helper probably needs a look, to confirm it uses the key "Picture" and an empty default the way readPictureProperty and writePictureProperty do. A test should round-trip both properties. It should also check that an empty bag gives Stretch false and no picture, and that a default Stretch is not written.